The C++ sources are wrapped at a narrow column width. Many short calls, declarations and conditions end up split across two or three lines even though they would read fine on one: FoldHeader's signature, the snprintf in FormatDate, the day and month tables, and similar spots across the project. The team wants a wider line limit applied uniformly across the codebase, so that such code reads on one line and later edits don't produce diffs that just rewrap. Behaviour must not change at all, only layout.

This file builds message headers: FoldHeader joins values and folds them, RenderAddress splits an address at its last '@', RenderMailbox picks a quoted or RFC 2047 encoded display name, and FormatDate prints an RFC 5322 date with snprintf. None of that logic is wrong. The issue is layout. The current wrapping forces the FoldHeader parameter list onto two lines, splits the domain ternary in RenderAddress across three, breaks the find_first_of comparison in RenderMailbox before the "!=" operand, and spreads the kDays and kMonths tables and the snprintf argument list over many short lines.

The cause is the project-wide line limit, not anything specific to this file. So I won't hand-edit a few spots. I'll raise the limit once, probably in the formatter configuration, and reformat every C++ file with it. Then headers, sources, tests and fuzz targets all agree. That matters because several declarations here, such as FoldHeader and EncodeWords, appear both in a header and at their call sites or definitions. Reformatting only some files would leave the same signature wrapped one way in one place and another way elsewhere, and the next run of the formatter would churn again. Tidying individual functions by hand is the alternative the code itself suggests. I'm rejecting it because the formatter would simply undo it.

The edge cases are the lines that still don't fit. In FormatDate, the snprintf call keeps its format string on the first line and wraps the arguments. The month table becomes two rows of six names instead of three rows of four. Nothing in a string literal gets broken or rejoined differently, so the format string, the punctuation set passed to find_first_of, and the base64 alphabet in the test all keep exactly the same bytes. The comments stay as they are. In ParseMimeTypesFile, the continuation line's alignment moves by a single space to line up under the opening parenthesis. That is a formatter correction, not a semantic one.

Since the expressions are token-for-token identical, nothing else needs to change. The modulo guards in FormatDate, the npos checks and the encoding choice in RenderMailbox all keep their meaning. I do need to look at whether any build or CI step checks formatting. If one does, it has to pick up the new limit, or it will flag every reformatted file.

For testing, the existing suites are the check. The base64 encoder tests compare against the reference encoder, and the header and address tests exercise FoldHeader, RenderAddress, RenderMailbox and FormatDate. All of them should pass unchanged, with no expectations edited. A formatting check run across the tree should report no differences afterwards. That pins down that the reformat is complete and stable.